The test helper executable covers name parsing, command lines and sleeping, but nothing exercises launching a process unelevated. Without that, a regression in the unelevated launch path, such as arguments being lost or a wrong return value, goes unnoticed. Tests need a helper mode that launches a child this way and reports the outcome.

The helper dispatches on argv[1]. Its modes are parse-name, which writes the parsed option and source to a file, command-line, which dumps its own UTF-16 command line, and sleep. None of them goes through RunUnelevated from Process.h, so that code has no end-to-end coverage. The helper already has the pieces a test needs: WriteBytes for results and command-line for echoing arguments. So the new mode can have the helper relaunch itself through RunUnelevated in command-line mode, writing to OUT.child. That checks arguments and quoting across the launch without adding a separate child binary. I get the path to relaunch from GetModuleFileNameW with a MAX_PATH buffer, and I quote the child path in case it contains spaces.

The mode writes RunUnelevated's integer return value to OUT as decimal text via std::to_string, so the test can check it. The header comment gets an entry for the new mode. RunUnelevated probably returns before the child finishes, so the test should wait for OUT.child to appear. It should then check that the file holds the expected command line including the quoted path, and that OUT holds the expected result code. The test driver for this helper still needs the matching case added.